Zip downloads of a share folder are moving to a spool directory that each plug-in keeps under its data folder in the profile. The web file sender only serves files that pass the usual rule for stored share files, so a finished archive in a spool is answered with 403 Forbidden and the download fails. The sender should serve a file from a plug-in's spool when the plug-in's reply says so, and only a regular file sitting directly in such a spool. Requests that do not say so must be judged exactly as they are today.

Today `FileSender::prepare` opens the named path, and then `Mavrin::Util::isAllowedOpenedFile(checked.get(), path)` decides whether it may be sent. Any refusal there, or a failed `fstat`, gives 403. The zip jobs now write archives into a spool folder, and `Downloads::sendSpooledFile` marks its reply with a spooled flag next to SEND_FILE. So a file that rule probably does not accept has to be let through, but only on that narrower basis. I want `prepare` to branch on `headers.spooled`. The existing check stays the path for everything else, so plain sends behave as before. The `Headers` struct needs that member, and whatever fills it from the reply needs to set it when SEND_FILE_SPOOLED is "1". That still needs a look.

I judge the descriptor, not the string path. The kernel's view of what was opened, from `openedRealPath`, is the only thing worth comparing, and it is in resolved form. So the profile root from `Settings().profileRoot()` must be passed through `realpath` as well, or a symlinked profile would never match. The file must be a regular file. Its real path must start with the resolved profile, then the plug-in data directory name, then a slash. After that prefix comes a non-empty plug-in segment, then "/spool/", then a non-empty name with no further slash. That rules out the spool directory itself, nested subfolders, and a "spool" with no plug-in name. I put this in a file-local helper in an anonymous namespace, because nothing else needs it. It also needs the HostDefaults, Settings and OpenedPath headers.

Tests should cover these cases. A regular file directly in plugindata/x/spool is served. The same name one directory deeper is refused. A symlink in the spool pointing outside it is refused, because the real path decides. A FIFO or directory is refused. A non-spooled request for that spool file still follows the old rule.